A stock transfer stores only the target warehouse's code. The source warehouse is kept by name alone. Anything that needs to know which warehouse goods left from has to resolve that name again. If a warehouse is renamed, or a name no longer matches any warehouse, the link breaks. Transfers should record the code of the source warehouse as well as the target's. The transfer entry screen should check that both boxes name warehouses and save both codes. Saved transfer documents should carry that code with their other header values.

Right now the transfer document kind in this file lists ck_bianma, yck_name and mck_name among its header columns, but nothing for the source's code. On the entry side, codedLists already looks the source box (kSource) up in tab_cangkunameku by ck_name and puts ck_bianma into Label_dcckbm. The comment says only the target's code is stored, though. No binding carries Label_dcckbm into the document, so the looked-up code is shown on screen and then dropped.

The fix is to store it in a new column, dc_ck_bianma. Another option would be to keep resolving yck_name at read time, but that is the fragility we are trying to remove. The parts are mostly there already. I add dc_ck_bianma to the header columns and give the source's coded-list entry a field for it to fill. That leaves the slot between them empty, and I need to check what that middle member of the entry means. I also bind dc_ck_bianma to Label_dcckbm, the same way ck_bianma is bound to Label_ckbm. The existing checks that both names are non-empty stay as they are.

Other parts have to follow. The schema needs an upgrade step that adds the column to kcdbku and its yearly archives. That step should backfill old lines with the code of the warehouse the name points to now. Failing that, it should use a code that a transfer into that name stored, or a receipt of the same goods in that warehouse. The indexes used by the stock computation and the transfer summary probably need rebuilding so they hold the new column. The benchmark's sample document should fill dc_ck_bianma. A test should run the upgrade on an older file and check each fallback in the backfill. It should also check lines that match nothing stay null, archives are covered, the indexes contain the column, and the schema matches a fresh build.